The updater's network settings depend on the mesh seed client. They take their seed ports and their seed-manifest timeouts from the mesh code, so this header cannot be built or reused without pulling in mesh. The updater should own these settings as plain values, keep the same defaults, and let callers such as the node and tests override them.

Today UpdaterNetwork fills seed_ports from mesh::kSeedPorts. It holds a seed_manifest of type common::HttpExchangeOptions, taken from mesh::SeedLimits{}.release_manifest. According to the comment, that means 2 s to connect, name look-up included, and 3 s for the whole reply. This is the only reason the header includes mesh/seed_client.hpp. I plan to drop that include. In its place go literal default ports, 40083 and 4040, and two std::chrono::milliseconds fields, seed_connect_timeout at 2000 and seed_reply_timeout at 3000. I choose two separate fields over keeping HttpExchangeOptions because the updater only needs the two durations. The ports become a default that the node is expected to overwrite with its own seed ports, so the two lists could drift apart unless the node really does copy them in.

Anything that set n.seed_manifest.connect_timeout or reply_timeout needs updating. The release test fixture sets them to 500ms and 1000ms, and it moves to the new fields. Whatever builds the HTTP exchange options from seed_manifest has to be rebuilt from the two fields, and I still need to check where the node wires up its seed ports. A test should confirm that the shortened timeouts actually apply to the seed request, and that the default ports and durations match what mesh used before.